Reading a shape's vertices one at a time through the point collection is slower than it needs to be. Every call to get_Point builds a brand-new point object on the heap and looks up its interface, even though callers usually fetch a point, read it, and drop it right away. Per-point reads should cost no allocation in that common case. Each point handed out must still behave as a fresh, independent copy of its vertex: a point someone still holds must never change, and a reused point must carry no Z, M or spatial reference from its previous holder.

Today `get_Point` goes through `new_point`, which wraps `new point_obj(v)` in `hand_out` with `IID_IPoint`. `new_point_object` and `create_point` likewise create a fresh `point_obj` each time. So a loop over a shape's points pays one heap allocation and one interface lookup per point, and one delete when the caller releases it. The vertex copying around it is already being tightened elsewhere, for example by presizing the vector in `vertices_of`, so the point objects are the remaining per-point cost.

Objects are destroyed from `host_object::release`. I'm moving that into the header and adding a virtual `last_released` hook that deletes by default. `point_obj` can then override it. Instead of being deleted, a released point goes onto a small fixed list of spares with capacity 16. When the list is full, the point is deleted as before. Handing out a point takes a spare if one is there and calls a `renew` method that sets x and y and resets z and m to NaN. `last_released` also clears the spatial reference with `set_reference(nullptr)`, so a reused point looks exactly like a new one. Only objects whose count has fallen to zero ever go onto the list, so a point that is still held cannot be handed out again. A plain global array with a count is enough. Host object counts are not atomic, so these objects already live on one thread. The array has static storage, so it starts empty, and it has no destructor. Points left in it at exit simply stay reachable rather than being torn down in an unknown order.

I'd rather do this than cache a point per collection or return a shared object. Either of those would let one holder's `put_X` or `put_Z` show up in another holder's point, which breaks the copy semantics the existing test for a handed-out point's copy relies on.

Since a `point_obj` is an `IPoint`, the `get_Point` path can skip `hand_out`'s lookup. It checks for a null out pointer, adds a reference and stores the pointer directly. `create_point` still has to answer an arbitrary riid, so it keeps using `hand_out`, but on a point taken from the spares. `new_point_object` also takes from the spares. Whoever receives it from there still needs a look to confirm it holds the object through the normal reference counts.

Tests should pin down three things. A point released and then fetched again is the same object, now with the new coordinates, NaN Z and M, and no bound spatial reference. A point still held keeps its coordinates. Holding many points at once, more than the list holds, over repeated rounds, yields distinct objects with correct values.